Drawing the section sketch runs the stiffness calculation twice on the same input: once to check that the results are finite, and again to get the heights for the drawing. The sketch should compute it once, while showing the same messages and the same refusal behaviour as before.

Right now drawSection runs refusSection first. If that gives no reason, it calls calculRigidites(g, 0, FormuleAlpha::Vipp67, false) only so toutFini can check the result. On the path where drawing succeeds, it then calls calculRigidites again with the same arguments to get r.h and the centroids. The arguments are identical, so the second call is wasted work. The fix is to compute Rigidites once, before the finiteness check, and reuse it for drawing. When refus is already set, that call would be pointless and could fail on invalid input, so in that case I bind a default-constructed Rigidites{} and never read it, because we return early. For this, Rigidites needs to be default-constructible, which I still have to confirm.

One small issue: refusSection's result is bound to a local named r, which would now clash in meaning with the new r. I rename it raison. I'll also add a comment saying the heights do not depend on ν, the formula, or the mode, since that is why fixed arguments are fine for a drawing. A test should check that a refused section and a non-finite section each still show their message, and that a valid section draws the same as before.